Two benchmark runners each hold their own identical copy of the code that writes Arb's reference result to a file and then tears down Arb and Flint. These copies should become one shared piece, so the reference runs keep paying the same output cost and cannot drift apart.

Today each `run_arb` works the same way. After computing x (via `arb_const_pi` in one runner and `r.arb` in the other), it calls `arb_get_str` with digits + 2 and `ARB_STR_NO_RADIUS`, opens the target with "wb" and writes the string. It then closes the file, frees the string with `flint_free`, clears x and calls `flint_cleanup`. It returns 2 if the file cannot be opened and 0 otherwise. Only the computation and the file name (arb_pi.txt vs arb_digits.txt) differ. I will move the tail into the bench header next to `measure` and `tail_of`, as an inline function taking x, the digit count and the full path.

I considered making the helper own the whole run, with init and compute passed in. But the computations differ, and leaving `arb_init` and the call at the sites keeps the helper narrow. The header only sometimes has Arb, so the helper and its arb.h, flint.h and cstring includes sit under `ARVONEL_HAVE_ARB`, which the callers already use. Both callers then reduce to one return. A check should confirm that the output files and return codes are unchanged, and that the build still works with and without the macro.